When the serial port chosen for the board cannot be opened or set up, the user only sees a generic communication error. That error does not say which device the port points to, why it is unusable, or where to fix it. The device might be missing, a FIFO, a folder, an ordinary file, a non-serial device like /dev/null, or a port another program has taken. The message should name the port and its device, give the reason, and point to Project > Project Options > Communications. Without that, the user has no lead on what went wrong.

Every place that catches xConnectionErr today forwards only e.code() to TcThrowError. That covers the generic op wrapper, TcOpenConnection, TcSendFrame, TcSendColdLoader, TcStartBios and TcSetTargetBaud. TcThrowError handles a few special codes, maps the rest to a message id through its table, sets the status to "Communication error" and throws xTCErr with that id. The serial line already knows more than the code: xConnectionErr carries a detail with the device and the reason. That detail is dropped at this boundary, so kLinkPortOpenFailed and kLinkPortSetupFailed end up as the same fixed text whatever the cause.

I'll give TcThrowError a second parameter for the detail, defaulted to empty in the header so existing callers that pass only a code still compile. Every catch site in this file will pass e.detail(). When the detail is non-empty and the code is one of the two port failures, it throws xTCErr with a new message id, kMsgSerialPortUnusable (7901). That message's text starts "The serial port %s." and the detail fills the %s. The status text is still set first, the same as before. Any other code, or an empty detail, keeps today's path.

A second option would be to pack the detail into the message id table or build the string here. But xFileOpen already formats one text argument into a resource message safely: it fills only the first %s and copies any other conversion literally. So xTCErr gets a constructor that takes an argument, plus a GetMessage override that uses the same formatting, which I'll pull out into a shared helper. When xTCErr has no argument it should still defer to xErr::GetMessage, so the current messages don't change. Because xTCErr stays the thrown type, its ShowError and ShowWarning behaviour is unchanged. The header comment on TcThrowError needs to describe the new case.

For tests, the serial link harness should open a TSerialConnection on several unusable devices: a missing path, a FIFO, a folder, /dev/null and an ordinary file. Each caught error goes through TcThrowError(e.code(), e.detail()), and the test asserts the exact text. That text is "The serial port COMn (device) reason. Choose the board's port under Project > Project Options > Communications.", and the test also checks that the port is not open. The compile-and-load tests should check the same wording for the pre-load device check, and that no cold loader is sent. The detail itself comes from the connection layer, so I probably need to check that its format matches the expected "COMn (device) reason" string.